A stored workflow can carry a kinetic interval or kinetic duration far larger than anything the editors let a user set. Today the load accepts any non-negative int for both. A file with, say, the largest int as its interval or duration loads without a word, and the series' clock and timer then run past their range. Loading should instead name such a value as damaged and bring it down to the longest the editors allow: a day between readouts, a week of readouts. Values at or under those limits should load unchanged and without a warning.

Right now unserializeContent reads the kinetic interval through context.storedNumber with bounds of 0 and std::numeric_limits<int>::max(). It then defers a check against the reader's minimum, which rapid mode can change, and raises a too-short value to the shortest the reader runs. The duration goes through the generic number lambda with the same open upper bound. So nothing stops a huge stored value, and past a day of interval or a week of duration the series' clock and its timer overflow. The editors already cap both, so a file holding more was written by hand or is damaged.

I'll follow the editors. A value past the cap is reported with context.reportDamage, with a reason like "past the longest the editors set", and is lowered to the cap. That is the nearest runnable value, just as the low end is raised to the reader's minimum. I could pass the cap as storedNumber's maximum, but the surrounding code suggests that out-of-range values then come back as nothing and fall to 0. For the interval, 0 would then skip the deferred minimum check and stay 0, which is far from what was stored, so I clamp myself after reading with the full int range. One small helper serves both keys and takes the key and its cap: 24*60*60 seconds for the interval and 7*24*60 minutes for the duration. It returns an optional so the interval keeps its "absent means no deferred check" behaviour, and the duration uses value_or(0). A clamped interval still passes through the deferred minimum check, which has no effect since a day is above any minimum.

The test now needs a key column so interval and duration rows share one case. The rows should cover exactly a day (86400) and a week (10080) loading unnamed, one unit over being named and lowered, the largest int being named and lowered, and a zero duration loading quietly. The existing short-interval rows stay as they are.